Several test helpers and tests each spell out the same steps by hand to bind a TCP socket to a kernel-chosen loopback port and read the port back, or to open a raw loopback connection. Collect this into one shared place so the tests stay short and consistent.

In the time-limited connect test, the live listener builds a sockaddr_in by hand, binds it to INADDR_LOOPBACK with port zero, listens, then calls getsockname to learn the port the kernel picked and converts it with ntohs inline in the case list. The same sequence of socket, bind and getsockname appears in SilentListener, UnusedLoopbackPort, TestPeer and ScriptedPeer. The raw-connect code is duplicated too, in RawConnection and in the feedback test's RawConnect. I'll add a small shared loopback header with BindLoopback, which fills in a port out-parameter and returns the fd, plus LoopbackAddress and ConnectLoopback. Each call site then shrinks to at most three lines.

Here, livePort takes the place of the inline ntohs(address.sin_port), and the case list reads more simply. Listen backlogs stay the same at each site, 4 here and 0 for the silent listener, because the live and timed-out cases depend on them. None of the call sites I'm replacing checks the return of bind or getsockname. I still need to decide whether the helper should check them. The existing connect tests keep covering the behaviour: one loopback connection succeeds, one is refused and one times out.